Several benchmark files each spell out the same steps to build their template database: a temporary folder, creating the schema, opening the file, filling it by SQL and closing it. BenchStore and the prepare step repeat the same sequence. I want this setup written once and shared, so the benchmarks only say what data they insert.

Right now templateDatabase() keeps a static QTemporaryDir alongside a static path built by a lambda. The lambda calls createDatabase on "template.db", opens it with sqlite3_open, runs the BEGIN…COMMIT inserts, closes the handle and returns the path. Another benchmark has the same code with different SQL. BenchStore's constructor and the prepare() helper repeat the create/open/fill/close part. Every new benchmark copies this sequence again, which makes it easy to forget the close or get the path wrong.

I'll put the create/open/fill/close sequence in a shared helper that takes a fill callback, and have BenchStore and prepare() call it. For the template case I'll add a small struct that owns the QTemporaryDir and the path, and fills the database in its constructor. One function-local static of that struct replaces the two statics here, so the directory and the file's lifetime stay tied together. The member order matters: dir has to be initialised before path. The fill lambdas stay as they are. The benchmarks should still find the same rows, and the template should still be built only once per run.